Decoding limits are fixed in code today: a single pixel cap, plus side and chunk caps hard-wired inside the PNG decoder. Users with large scans, or with little memory, cannot change them. The limits on pixels, longest side, single allocation and input file size should be settable in a [Limits] section of the settings file, and the pixel cap also on the command line. A missing or unusable value keeps the default. Separately, an out-of-range icon size in the settings should fall back to 32 rather than leaving icons with no size.

The settings store already reads main and dialog settings. I am adding a loader for the new DecodeLimits struct that reads MaxPixels, MaxSide, MaxAllocation and MaxFileSize from the "Limits" section. I read each value as a string and parse it with std::from_chars into an int64_t, not through ReadInteger. That way large values such as the default 2 GiB file cap can be stored, and a malformed value can be told apart from a missing one. A value is taken only if the parse succeeds, consumes the whole string and is greater than zero. Anything else, including an empty string, trailing text, zero or a negative number, leaves the default in place. The Run entry point loads the limits, lets a --max-pixels given on the command line override max_pixels, and then calls SetLimits once.

While I am in LoadMainSettings, I am fixing O_icosize. ListIndex returns a negative index when the stored value has no list entry, and a negative index would leave icons without a size. In that case I set the index to 1, which the list maps to 32. Tests should check that a valid [Limits] entry overrides its default, and that garbage, zero and negative values leave it alone. They should also check that an out-of-range icosize comes back as 1. The hostile-file tests cover the decoders' side of the limits.